The factor backtest only reports daily group returns, one rank-IC series and a day-by-day group matrix. Users asking for longer horizons or a slower rebalance get nothing to judge the factor by. The group matrix also shows each day's fresh group assignment even when positions are held across several days, so it disagrees with what was actually traded.

The result should also carry `rank_ic_by_horizon`, `ic_decay`, `monthly_ic`, `rank_autocorrelation`, `group_turnover` and `group_counts` as DataFrames. These should stay out of the result's repr. `group_matrix` should show the groups actually held on each day.

Today `build_outcome` takes the per-day group codes in `kernels::GroupDays` plus the group returns. It builds the return frames and the rank-IC frame, then fills `group_matrix` element by element from `days.group`, writing NaN where the code is 0. That is right only if every day rebalances. Once holdings run across several days, with groups and share targets fixed on the rebalance day as the trade sweep now does, each row of `days.group` still shows that day's own ranking. The matrix would then report reassignments that never happened.

I will pass a `kernels::HoldingSchedule` into `build_outcome` and build the matrix from it. The matrix starts as all NaN. For each day where `schedule.holds(d)`, I copy the row of `days.group` at `schedule.source[d]`, still mapping code 0 to NaN. Days the schedule does not hold stay NaN. That is probably the warm-up before the first rebalance, and the matrix should not pretend groups existed then. I keep this loop inside the GIL release, as before, since it touches only C++ buffers.

I considered computing the research tables in Python after the fact. The per-horizon IC matrix and the turnover figures already live in the kernel outputs, though, so I pass `kernels::GroupTurnover` in as well. I call `research_tables(days, turnover, dates, out.rank_ic, with_ic)` right after the rank-IC frame exists. That call builds pandas objects, so it has to run with the GIL held, before the release block. With `with_ic` false, the decay table should come out as NaN figures and zero counts, not an error.

The result dataclass gets six new DataFrame fields, each declared with `repr=False` like `_benchmark_summary`, so the printed result stays readable. `make_result` passes them through by name. Callers of `build_outcome` must now supply the schedule and turnover. The public wrapper copies a table only when the core result has that attribute, so a core that lacks the tables still works. The `rebalance_every`, `horizons` and `tear_sheet` keywords reach the core only when they differ from the plain backtest. I still need to check that every construction site of this result class supplies all the fields.

Tests should cover the following:
- With a rebalance period above one, each `group_matrix` row between rebalance days equals the row of its source day.
- Days the schedule does not hold are entirely NaN.
- For a one-day period, the matrix should match the previous per-day mapping. I still need to confirm the schedule holds every day in that case.
- The six tables are present as DataFrames and are absent from the repr.
- `ic_decay` has one row per requested horizon.